The screenshot run captures the main windows and dialogs, but it has no pictures of the new parameter search (搜尋參數) or of offline editing (離線編輯檔案). The documentation needs a shot of a search for 編碼器 whose hits fall partly on the tabs and partly off them. It also needs a shot of an offline file with one out-of-range value marked and one value edited.

Right now main() steps through the forms with a connected AddressedDevice and calls Shoot on each one. It ends with the report-info form and then calls DestroyWindows and SetDialogs(previous). I'll add the search shot while the connected windows are still up. I trigger MainForm->Find1, type 編碼器 into FindForm->edtFind and select row 1 of grdHits so a selected hit shows. I wait for the form to be exposed and return 1 if it never is, which matches the existing checks. The include for TFindForm's header is needed.

Offline needs a fresh start, because it drops the main drive's link. So I call DestroyWindows, then CreateWindows with a new AddressedDevice, wait for CommForm and click btnOffline. I expect the stubbed dialogs to hand back the changed file, where Pn001 is beyond its maximum so the outside-rule mark shows. That still needs a look in the dialog setup. Next I edit one value on grdPnxxxSheet through real key clicks into the editor, ending with Return, so the edit goes through the offline store path. Finally I move the selection to another cell so the edited and marked cells are not hidden under the selection. The final DestroyWindows and dialog restore stay as they are.